Tests that check a missing dictionary is reported "under its name" only check that the procedure name appears anywhere in the report text. A name buried in the message body would pass. The tests should confirm that the report ends by naming the failing procedure. The repeated try/catch boilerplate should also go away.

Today the test calls Otobrazhenie_kolichestva_zapisey(g) inside a try block. It fails with "no failure reported" if nothing is thrown. It catches ProgramEnded and checks that reportText contains "Отображение_количества_записей" and "Vocabulary.dictdat". A substring check on the name does not prove the failure is attributed to that module. The name could show up elsewhere in the message. The same try/catch pattern repeats across several test files, including the duplicate-check test and the blocked-folder test.

I'll add two shared helpers next to TempHome. The first runs a callable and returns the caught report text, or empty text if nothing was reported. The second is a gtest AssertionResult that fails on empty text and otherwise requires the text to end with "  ...   в модуле :  " plus the name and "  ...". An AssertionResult keeps useful failure messages without each test streaming the report. The dictionary-file check stays a plain contains, since its place in the text isn't fixed. The blocked-folder test keeps its exact EXPECT_EQ but uses the first helper.